Two spots in the support server's callbacks do more than they need to. The TLS handshake hook looks up the connection's watch on every handshake message, although only three messages (an incoming ClientHello, our outgoing ServerHello, and the incoming Finished) matter. And the request-completed logging has two near-identical branches for an answer that was sent and one that was not. I want the hook to look up the watch only when a message matters, and the answer logged through one path, with unchanged log lines and watch notifications.

Right now the handshake hook first gets the MHD_Connection from the gnutls session, calls watchOf on it, and returns early if there is no watch. Only after that does it decide whether the message type and direction are one of Greeted, Answered or Done. So every handshake message pays for the watch lookup, and most of them then do nothing. I will first work out which Handshake value, if any, applies, keeping it in a local optional. I call watchOf only when that is set and then pass the value to handshakeReached. The three conditions on pre/post, incoming and message type stay exactly as they are. The hook still returns 0 on every path, so gnutls sees no difference. The session pointer is still fetched each time; that call is cheap. A test should check that each of the three handshake points still reaches the watch once, and that a connection with no watch is still ignored.

In the completion logging, when both sent and an answer are present the code logs the answer as it is. When there is an answer but it was not sent, it moves the answer into a copy, appends "not sent: the connection ended first" to internal, with a "; " separator if internal already has text, and logs that. I will fold these into one branch: move the answer out, add the note only if sent is false, and log it. The case with no answer still falls through to the "went away" path as before. Moving out of the exchange is fine because this is its last use.

Tests should pin down the exact log line for a sent answer, for an unsent answer with an empty internal note, and for an unsent answer whose internal note already has text.